When no screen is present, every window built through Qin_Window::SelfAdjustSize ends up with zero size, because nothing sets an upper limit on tracking and the maximum is left at zero. Without a screen the size should be unconstrained, as it is for a host window that has no maximum, so that windows keep the size asked for.

In SelfAdjustSize I fill a MINMAXINFO before handing it to the window procedure as WM_GETMINMAXINFO. One branch, or another when screen.Width() is positive, sets ptMinTrackSize and ptMaxTrackSize from the Metrics_ helpers. When the screen has no width, neither branch runs. ptMaxTrackSize probably stays zero from the struct's initialisation, and clamping to it shrinks the window to nothing. Headless runs, such as the window-layer tests that create windows with no display, likely hit this path.

The fix is an else branch that sets ptMaxTrackSize to 0x7FFFFFFF in both dimensions. I leave the minimum alone, because zero is a harmless floor. I use the largest LONG rather than some invented screen size, because it means "no limit" and matches a host window without a maximum. The window procedure can still tighten the limits afterwards. A test should create a window with no screen and check that it keeps the width and height it asked for.